The serial link is tied to POSIX file descriptors. Its receive thread polls the device alongside an eventfd, and it decides whether to drain by asking whether the device is a pseudo-terminal. Because of this it cannot run on a Win32 COM port. The simulated controller also has to be reached through a pseudo-terminal, even when it runs in the same process. I want the link to open whatever port name it is given, including an in-memory line to an in-process virtual controller. Its behaviour must stay the same: RTS timing, purges, clean close, and surviving a far end that hangs up.

Today `CSerial::Open` builds a `platform::WakeUpFd`, opens a device object held by value in `device_`, and starts `ReceiveLoop`. That loop calls `::poll` on two descriptors: the wake-up fd and `device_.Fd()`. It consumes the wake-up, retries on `EINTR`, and keeps a local `deviceAlive` flag. The flag is cleared when `ReadAvailable` returns a negative value, or returns zero while the poll reported `POLLHUP`, `POLLERR` or `POLLNVAL`. After that only the wake-up is polled. `Close` signals the wake fd, joins the thread and closes the device. `Write` drains after a successful write unless `IsPseudoTerminal()` says there is no wire and RTS is not switched.

The problem is that `CSerial` does the device's job. Waiting, interrupting a wait and detecting a hang-up are all written in terms of descriptors. A COM port has no pollable fd, and an in-memory line has none either. So the whole class has to stop seeing fds. The wait and its interruption move behind the port: `WaitForInput` returns true when input may be there and false when interrupted. `InterruptWait` can be called from any thread and affects the current or next wait. `HasWire` replaces the pseudo-terminal test. A factory `MakeSerialPort(path)` picks the in-memory line or the system device from the path, so `device_` becomes a `unique_ptr` to the interface.

I could instead keep fds everywhere, for example by giving the memory line a pipe, and fence the poll code with preprocessor branches for Win32. That keeps `CSerial` portable only in name. It also forces every carrier to fake a descriptor. A virtual wait per port is simpler, and each implementation can use its native mechanism.

The hang-up logic has to move intact into the POSIX device. `WaitForInput` records `hungUp_` from the poll result. `ReadAvailable` then marks `dead_` when it reads nothing after a hang-up or hits a real error, and returns -1 from then on. Once `dead_` is set, the wait polls only the wake fd, so the thread does not spin. `Close` must clear `hungUp_` and `dead_` so that reopening works. Eventfd creation moves into the device, with a validity check in its `Open`. Its message now names `EMFILE` rather than the live errno, which is probably acceptable but worth a second look.

In `CSerial`, the new device is opened before it replaces `device_`, so a failed open leaves the old object untouched. The ordering in `Close` matters: it clears `run_` and then interrupts. A wait that has not started yet still returns false, and the loop exits on `run_`. Purge keeps its guarantee only if `DiscardInput` also drops bytes that a pending wait has already taken. The interface requires this, and each carrier needs to honour it. Other work outside this file is still needed: the `CSerial` header, the in-memory line, a Win32 port, and the virtual bus, which now chooses between a memory line and a pty line through `BusLine`. The build files probably change too.

Tests should cover these cases:
- A round trip over both a pty and a memory line.
- `Close` returning promptly while the receive thread is blocked.
- A far end that disappears: the thread must go quiet, `Close` must still join, and a reopen must work.
- A purge discarding input that arrived before it and keeping input that arrives after it.
- A line without a wire skipping `Drain` unless RTS switching is on.